The test server cannot yet misbehave in several ways that real servers do. It cannot send corrupt listing data, fail with an error after sending data, go quiet mid-session, accept a connection and never greet, or answer log-in with junk. Without these, the client's handling of such failures goes untested.

Today the Scenario struct carries only a handful of misbehaviours: bad greetings, truncated replies, session notices, failing statistics paths, reply sizing and delays. Apart from a truncated reply, every data reply of a list command reaches the client intact, and every connection that gets past the handshake is answered. I add fields for each new case, and each has a matching option. errorAfterData and criticalAfterData let a listing end in an error instead of its ok. corruptData names a spoil kind. muteAfterFrames stops answers from the N-th frame on, and 0 means never. silent and greetingOnly cover the handshake stage, and garbage the log-in.

The corruption has to hit only the first data reply of the first list command on a connection. Otherwise the client could recover by retrying. So the struct offers two helpers. corruptedRequest() gives the 15.x code of the request to spoil. corrupted(body, levelWords) spoils the body, and it needs the level-word flag because the record layout differs when the 15.x level word is present. The per-connection "done once" state belongs to the connection, not to the scenario. Tests should check that the connection stays open in the mute and silent cases, so the client must time out rather than see a close.